The V1 converter opens an old mech file straight into a bare workspace and saves it back from there. The main window opens designs differently: it lays the slots and cuts a quad's front legs and limited slots. So a converted file can differ from what the editor would write for the same design. Conversion should open files exactly the way the main window does, so that converted files match.

ConvertFile currently builds a DesignWorkspace, takes its CurrentMech, and calls TOpenMech on the path. That path reads the file into the mech, but it skips the steps the main window performs when it opens a design. Those steps lay out the slots and, for a quad, cut the front legs and the limited slots. The grids the converter writes from can therefore hold a layout that a real open would never produce. Rather than repeat those steps in the converter, I'll make it open the file through a DesignEditor of its own and call its OpenMech, the same entry point the window uses. Then the two cannot drift apart.

I fetch CurrentMech after OpenMech returns, because the open may replace the design, and a reference taken earlier could point at the old one. The error path stays as it is, logging the reason when opened is false. The include switches to editor/DesignEditor.h. A test should convert a quad file and check that the saved grids match what the editor writes when it opens the same file.